The setup window looks wrong on high-DPI screens. Its text font is always 16 pixels tall whatever the monitor's scaling, so on a 150% or 200% display the text comes out small next to everything else. When the window is dragged to a monitor with different scaling, or the user changes scaling while setup runs, nothing adapts. The window and its text should match the DPI of the screen it is on, both when it first appears and whenever that DPI changes, so that setup stays readable and looks right everywhere.

Right now CreateTextFont asks for a fixed 16-pixel Verdana, and CreateSetupWindow sets shell.font to that font right after the window is created. The window is made at the design's size and shown as it is. SetupWndProc has no case for a DPI change, so the default handling applies. That means a fixed pixel height on any DPI, and no reaction when the window moves between monitors.

I want one place that turns a DPI into layout numbers, so the font height and any sizes the window uses come from the same source. CreateTextFont will take a dpi and read the height from LayoutForDpi(dpi).fontHeight, which keeps the other font parameters as they are. The window's DPI is only known once the HWND exists. So after creation, and before ShowWindow, I'll call a FitToDpi step that resizes the window for its monitor and builds the font. That replaces the direct shell.font assignment. The user never sees a wrong-sized first frame. The DPI-changed message goes to FollowDpiChange with wParam and lParam, which probably carry the new DPI and the suggested rectangle. That routine has to rebuild the font and delete the old one so GDI handles don't leak, then move to the suggested rect and repaint. The DPI helpers go in a separate dpi header so older systems that lack per-monitor APIs can be handled there. The message ID is a named constant for the same reason.

Any other callers of CreateTextFont need the new argument, which I still need to check. Tests should pin down that LayoutForDpi at 96 DPI gives the old 16-pixel height, that larger DPIs scale it up proportionally, and that repeated DPI changes leave exactly one live font.